The source formatting in this data-building tool does not follow the project's style. A few functions are written on one line with their body, and some statements run past the line-length limit. The file should match the rest of the codebase, and its behaviour should not change, so that a formatter run or style check passes without noise.

This file reads JSON course files and fills a database. Three spots break the house style. The helper fault, which appends a message to problems, is written as a one-line function. In buildKeypad, the line that gets the title through requiredText with the "keypad" context is too long. In main, the line that gets the sorted entryList of "*.json" files from the course directory is too long as well. Two of the other changed files get the same treatment: single-line bodies are expanded, overlong lines are wrapped, and stacked case labels are split. That points to a column limit and a rule against short functions on one line, probably enforced by a formatter config that still needs a look.

I only reformat. I expand fault into a braced block and break each long initializer after the equals sign, with a continuation indent. I do not rename anything or change any logic, so no new test is needed. The existing build and import tests should pass unchanged. A formatter check on this file should report no differences.